Scripted editor actions hang or fail whenever an action opens a modal loop inside the plugin editor, such as a popup menu or an inline text box. The host thread is then stuck in the editor's loop, so the next click, key or typed text never gets sent. Scripts should drive menus and text entry the way a real user would, with the editor kept served while input arrives.

RunEditor currently walks options.actions itself. For each input action it calls the window's XTestInput on the host's own thread, then settle(), and it checks serverLost() after every step. The problem is the case where a click makes the editor enter its own modal loop. That call does not return until the menu or text box closes, so the next input is never sent. What the loop needs is input arriving from somewhere else while the host thread keeps serving the editor. That is why I'm moving playback into EditorWindow::play. It runs the actions on a thread with its own X connection, while the host thread runs the loop.

For RunEditor that means a single play call before the loop. Since "screenshot written to" lines can no longer be printed as each screenshot happens, I print them after play returns, and only if it returned true. On failure I pass play's error text through, so the generic "an input action failed" message goes away. serverLost() is now checked once, at the end. Tests should cover three things: a click that opens a menu followed by a click on an item, typed text going into a text box, and a failure in the middle of a script reporting the specific error.